The fuzz harness for the bridge's message decoder and command check only verifies that nothing crashes and that refusals carry text. It never checks which callers actually get through to a service. A caller that should be turned away could be dispatched and the fuzzer would not notice. Only the main window's own page should ever reach a service, apart from the channel-data fetch. The harness should fail when any other caller is dispatched, and it should cover more near-miss origins.

Right now each decoded message is judged as several callers from kCallers. The harness then only looks inside a CallRefusal, aborting if its text is empty and encoding an error reply. A ServiceDispatch result is accepted for every caller, so a wrong grant from checkCommandCall goes unnoticed. I want each caller entry to state its expected outcome, and I'll add a boolean to Caller rather than derive it from the strings in the harness. Re-deriving the rule in the harness would mean writing a second copy of the logic under test. A fixed expectation per row is simpler to read and stays independent of that logic. Only the app://localhost/index.html frame in the "main" window is marked as allowed.

The exception is fw::kChannelFetchCommand, which the permission check deliberately lets through for other callers. So a dispatch only aborts when the caller is not allowed and the command is not that fetch. I'm also adding two near-miss callers. One is the same scheme and host with an explicit port, app://localhost:8080/. The other is the correct page loaded in a window that isn't main, "auth-1". These pin down that origin matching considers the port, and that the window label matters as well as the frame. The harness keeps passing "main" as the expected window in CallInput, as it does now. The existing crash and empty-refusal checks stay as they are.